The C entry points in the audio-to-expression engine are meant never to let an exception escape. Today, though, many failure paths build their error message ("ka_a2x_create: " followed by the exception text, and the same for reset, push, preload and the decode extend step) at the call site, before the non-throwing setter runs. If memory is short at that moment, the concatenation itself throws out of a catch handler and past the C boundary. Error reporting should stay non-throwing in every case. Messages should keep their current "<function>: <reason>" wording, and the module should store errors the same way the other modules do.

Right now `setError` has two overloads, one for `const std::string&` and one for `const char*`. Each wraps the assignment to `tlsError` in try/catch and clears the string if that fails. The guard covers only the assignment. Callers such as `ka_a2x_create`, `ka_a2x_reset`, `ka_a2x_push`, `ka_a2x_preload_w2v` and `extend` build `std::string("...: ") + e.what()` before the call, so a `bad_alloc` during that build happens inside their catch block and leaves the function. `extend` also copies `ex.what()` into `e->utt_failure` through its own empty try/catch. The same hand-written pattern is repeated in the bundle, stream, motion and fca modules.

The utt module already stores text through a small shared helper that takes either a text or a function name plus a reason and composes the message internally. I'll move that helper to the kernels layer, take `std::string_view`, and have every module call it. In this file, `setError` becomes `setError(std::string_view)` and `setError(const char* fn, std::string_view reason)`. The header comment will say the message is composed inside and is emptied on out-of-memory. Callers pass the name and `e.what()` separately, for example `setError("ka_a2x_create", e.what())`. Single-argument calls like `setError("ka_a2x_create: unknown exception")` still resolve to the one-argument overload, so they stay unambiguous. In `extend`, `utt_failure` goes through the same store. That probably changes it to empty on failure rather than leaving it untouched, which seems acceptable.

The other modules change at the same time. Stream gains the two-argument form. Its `Run` failure text and the fca and motion setters use the helper. The utt include path follows the move, and its `copy` call now takes `cap` directly, so I still need to check that the helper handles a null `msg` or a `cap` below 1. Tests should pin the exact "fn: reason" text returned by each last-error getter, for example a create call with a bad directory. They should also show that the unknown-exception message is unchanged.